At present the message window, showing its task caption during the first copy's startup checks, is driven by a helper that only the main startup file can use. The Reception screen now vets Library content and needs the same visible progress. Any window should be able to show the message window with live task names while core work runs.

Today the main startup file defines MessageWindowTasks privately in its anonymous namespace. While one lives, it shows frmMessage and routes hooks::setProgressSink reports into lblTask's caption. When it is destroyed it clears the sink and leaves the window shown. Reception's new Library vetting needs exactly this, and a second private copy would drift from the first. So I am moving the class into the frmMessage header, next to the window it drives. Its constructor and destructor go in frmMessage's source file, which then needs CoreHooks. The copy and assignment operators stay deleted, because two live instances would fight over the one sink. Its comment should say the owner hides the window afterwards. I am also putting the libFileExtension include back into alphabetical order.

The main file probably still creates one of these for the first copy's checks. It now gets the class through its existing frmMessage include path, which still needs a check. Tests should pin two things. After a first start, the caption reads "Vetting content: ENVIRONMENTS", showing the Library is vetted before the Factory opens. A copy started by another copy loads no message window at all.